When the preview exports a report as PDF, an archive document that cannot actually be written as one (no embeddable font) comes out silently without its claim. The user should be told why the file differs from what was asked, instead of finding out later.

Today ExportThroughLibrary looks up the filter for the extension, creates it for the file name and runs the printer's report into it, then returns nothing. Once the filter is destroyed, anything it learned about the written document is lost. The PDF filter can now fall back to a tagged document without the archive claim when no embeddable font exists, and it records the reason. The export path has no way to pass that reason along, so the preview's exportTo cannot show it.

I'll make the function return the filter's Notice() after ExportToFilter, while the filter is still alive, and return an empty string when no filter is registered. Notice() sits on the base TQRExportFilter and defaults to empty, so there is no dynamic_cast to the PDF filter here and other formats keep working unchanged. The header comment must describe the return value. exportTo has to show a non-empty notice as an information dialog. A test should check that a missing extension gives an empty string and that an archive PDF written without an embeddable font returns its notice.